The main window class has grown too broad. It builds every control and menu itself and holds them as a long list of raw pointers. It hands out a mutable grid and history. It exposes public mutable fields for the selection, pattern, current cell, drag rectangle and write-cursor step. It also lets collaborators like the fill commands reach back through the whole window. As a result, anything can change the grid behind the document's back, and the window repaints only when a handler remembers to ask. I want the document to be the single path for changes, with the window repainting from the document's own change notices. I also want the window's state to be read-only from outside. Behaviour users see must stay the same.

Today MainWindow is many things at once. It has buildMenus, buildToolbar, buildControls and addMenuItem. It keeps about twenty widget pointers plus a QHash of menu items and the ToolButtons. It defines the EditShown struct and the ScanScope guard inline. It offers a non-const grid() and a mutable history(). Selection, pattern, CurrentRow, CurrentColumn, carr, carm, vocali, drag, drawnDrag, fatrac, incr and incc are all public fields. FillCommands takes the whole MainWindow and Desktop, and builds its own FillIndexProvider from window.store(). Any of these can mutate the model directly, so the document cannot know about every edit. Repainting depends on each handler setting EditShown::repaint correctly.

The core change is to make the window a private DocumentObserver. It overrides documentChanged, and the override only sets a gridDirty_ flag. showEdit then repaints when shown.repaint or gridDirty_ holds. That keeps the existing ordering, with message boxes first, then the repaint, the boxes, and the Undo/Redo keys. It also means an edit that forgot to ask for a repaint still gets one. I prefer this to repainting straight from the notice. A single edit can raise several notices, and the boxes drawn after the repaint would be wiped out if the repaint came later. I have to make sure rinfresca clears gridDirty_. Otherwise every later showEdit will repaint needlessly, and that needs a check in the painting code.

The widgets move into a separate MainWindowUi object held by ui_, set up in the constructor with setupUi(*this, timings_). The accessors Peri, Stb1, Tlb1, menuItem, fileMenu, Lists, textb, Timer0 and Timer2 keep their names but become out-of-line, reading through ui_. Tests and other callers therefore still compile. ui_ is declared before layout_, painter_ and host_, so it is built first and destroyed after them. Members are destroyed in reverse declaration order, and whatever is declared after ui_ goes before it. I still need to check each destructor that touches widgets, FillCommands's included, against that order. WindowLoadObserver and the start-up helpers leave the window source too. EditShown goes to its own header, and busy() becomes a call to a free windowBusy(flags_, scanDepth_), since ScanScope no longer lives in the class. Every former user of scanScope() needs a look.

The public fields become private members with trailing underscores, plus const getters. selection and the current cell get setSelection and setCurrentCell, because callers outside legitimately set them. grid() keeps only its const form, history() becomes const, and document() gains a const overload. All edits then go through GridDocument's edit(). Every handler that wrote w.grid() or w.history() directly must be moved onto the document, and the compiler will find them.

FillCommands now receives a FillContext holding the document, panels, search host and the shared WordIndexCache. That cache is created in the window from store_ and also serves the check and the statistics. FillCommands subscribes to the document itself instead of being poked by the window. Its overlay is built from c_.document.grid(). The ravorPath_ member just moves, and currentFile/setCurrentFile move in among the private helpers.

Tests should pin a few things. An edit whose EditShown sets repaint false still repaints when the document reported a change. A showEdit with no document change and repaint false does not repaint. The Undo/Redo buttons still follow the history after each edit. Finally, destroying the window with a fill check running neither crashes nor touches freed widgets.